The source is not laid out the way our formatter config wants. Single-line function bodies, overlong declarations, spacing after the logical-not operator, and aligned trailing comments in enums all drift from the style. We want the tree to be formatter-clean, so formatting checks pass and future edits don't produce noisy whitespace churn.

In this header, the VoiceSettingChange factories exitDuration and glideTime have their bodies on the same line as the signature. Those lines run longer than the column limit, while the shorter fadeIn and volume factories fit. The trailing comment after fadeIn in the Setting enum is also padded to line up with the exitDuration comment, which the formatter does not keep. This is a whitespace-only problem. Nothing about behaviour or the enum values changes, so the fix is to reformat and not to rename or restructure anything.

I'll let the formatter decide and not hand-edit for a look I happen to prefer. So the short one-liners that fit stay inline, and only the overflowing ones get split into braced bodies. The same pass touches the engine and parameter-dispatch sources: it splits long signatures, adds a space after the "!" operator, and expands one-line helpers. Every touched file should still compile with no change in meaning. The useful test is the formatter's own check run over the tree, which should report nothing.